Several small problems need fixing in the turtle drawing app.

First, choosing "remove" from a call button's context menu destroys that button while its own click handler is still running. The removal should happen once the handler has returned. A removal that is still waiting when a new program is loaded must remove nothing.

Second, procedures that an activity supplies ready-made can be removed, although the exercise depends on them. In free creation, removing them should still work.

Third, the activity counter gives no hint of which file the activity came from. It should show the file's name on hover.

Fourth, when an activity hides forward, right or left, switching to free creation leaves those buttons hidden. Free creation should show every command.

Fifth, a procedure's thumbnail keeps its white background, which covers the button's face. The white should be transparent.

Today the remove item of SubroutinePopupMenu does all its work inside OnClick. The existing test expects the count to drop to 2 as soon as OnClick returns. The button under the menu is F.CallButton(1), and it is rebuilt or freed while that handler is still on the stack. I want the handler only to ask for the removal, and to do the real work from the message loop afterwards. The fixture's Pump() is meant to drain that queue. If it does not exist yet, I have to add it to the fixture.

The test should pin down both halves. Right after OnClick, the count is still 3 and CallButton(1) is the very same object. After Pump(), the middle procedure is gone, the remaining buttons still point at their own procedures, and the add button has moved up. The loop over a command button, a null owner and the Image also needs a Pump() after each click. Otherwise a deferred removal could slip through unnoticed. The awkward case is a request that sits in the queue while a new program is loaded. A raw pointer to the subroutine would then dangle, or worse, match a fresh allocation. So the deferred step must check that the target still belongs to the current program before it acts. The test loads a two-procedure program between the click and the Pump and expects the count to stay 2.

Ready-made procedures come from an activity file with MODE = PROCEDURAL. The menu's OnPopup should disable Item(0) when the popup's owner is such a procedure and the mode is not free. Disabling the item is not enough, because the test calls OnClick directly on a disabled item. So the click path has to refuse too, and after Pump the same Procedure(0) must still be there. After ModeButtonClick switches to mdFree, the same popup must enable the item again. Free creation is the user's own work.

The hint belongs where NoLabel's caption is already set in UpdateActivityControls. It should read "Súbor aktivity: " followed by FActivityName, and it should be cleared when there are no activities. The label also needs ShowHint turned on. The test writes two files, one with a non-ASCII name, "2 Štvorec.txt". It checks the hint on the first activity, then again after NextButtonClick, so a hint that is never refreshed would fail.

An activity with MODE = SIMPLE - FORWARD RIGHT LEFT hides the first three command buttons. Entering mdFree must make all ten visible again and lay them out afresh, so CommandButton(0) ends up at Top 0 rather than keeping a gap.

For the thumbnail, UpdateThumbnail should run ColorToAlpha over the whole picture, turning clWhite into transparency before the icon set is built. That needs the raster/PixelOps.h header. The test reads Set->Full and checks that the corners (0,0) and (31,31) have zero alpha. It also requires at least 16 fully opaque pixels, so the line itself is not erased.

One more change goes with this. The editor panel's width is currently set in EditorChange straight from PreferredWidth. Deep nesting can then squeeze the drawing. I will move that into a helper called from ResizeDrawing and cap the width at half the client width, but never below MinEditorPanelWidth. That way window resizes respect the cap too. These tests do not cover that cap, so it may need its own check later.